When the radar portal is late and serves the same image again, the live rain map treats it as new: its frames are thrown away and its "made" date moves forward, so viewers fetch frames that have not changed. Reading an image that is already counted should leave the map and its date exactly as they were. Separately, when the map really does change, its date must visibly move on in the index, which states it to the minute, so that a viewer holding the old frames asks for them again.

Today `readRadarField` calls `observed_.add`. For an accumulation that overlaps a span already counted in its quarter, `add` returns no reason and adds nothing. The caller cannot tell that apart from a real addition. It then goes on to update `observedUntil_`, drop old quarters and call `changed(field.value().end)`. `changed` clears `pngs_` and sets `made_` to the publication time. When that time is not later than the current `made_`, it adds one second to `made_`. So the map's date moves even when nothing new arrived. The comment says the index gives the date to the minute, so that one-second bump probably does not show up there, and a viewer may not see a real remaking either.

I'll give `QuarterRain` a `holds(start, end)` query that reuses the overlap test `add` already does, and have `add` call it. `readRadarField` checks it first. If the span is already held, it still emits `fileRead` and returns, without touching `observedUntil_`, `pngs_` or `made_`. That seems better than having `add` return a status: `add`'s reason-or-nothing contract stays as it is for its other callers, such as the AROME-PI steps. After an early return, `holds` looks only in the quarter that `start` falls in, which matches how `add` files spans.

`changed` no longer needs the publication time. `tick` records the current second in `lastTick_`. `changed` sets `made_` to that time rounded down to the minute, or to one minute past the previous `made_` if that is later. Two makings within the same minute therefore still give distinct dates that the index can show. The header changes to match. A test should read the same radar file again at a later clock and check that the `/carte/pluie` index body is byte-for-byte what it was before.